Reading a list of numbers for statistics is slower than it needs to be. Every value is written out as result text and parsed again, so that it matches what the user sees, even when the typed number is a short plain decimal that would come back unchanged anyway. Long lists pay this cost for every element. Plain typed numbers should skip that round trip, and every read value must stay bit-for-bit identical to what the full read-back gives. Scanning numeric text should also avoid needless string comparisons for the usual one-character signs and separators.

Right now `readElement` pushes `readBack(outcome.value)` for every element. `readBack` formats the double and parses it back with `from_chars`, throwing `NotNumeric` if that fails. This exists so a stored value equals its shown text, rounded to 15 digits. For a typed decimal of at most 15 digits, that rounding cannot change anything, because a double keeps 15 significant digits. In those cases the formatting and parsing are pure overhead. Separately, `scan` tests the negative sign and decimal point with `t.sliced(i).startsWith(mark)`, which is heavier than needed when the mark is a single character.

I'll add a cheap predicate that is deliberately conservative. It accepts an optional leading ASCII `-` or `+`, then only digits and at most one decimal point, where the point must be a single character. It allows at most 15 digits in total, counting leading zeros, which only makes it stricter. It rejects anything else: exponents, spaces, group separators, a second point, a doubled sign, the empty string. Zero is refused because negative zero reads back as zero, so skipping would keep a different bit pattern. Anything refused simply takes the old `readBack` path. Rejecting too much only costs time, while accepting too much changes results. I prefer this to reworking `readBack`, since other callers still need it unchanged. The header gets a comment explaining the rule, and `scan` gets a small helper that compares one character directly and falls back to `startsWith` for longer marks.

The test should generate random plain decimals of 1 to 15 digits, with the point anywhere and an optional minus sign, in en_US and de_DE. It should check that zero values are refused, and that every accepted text has `readBack` bit-identical to the parsed number. A fixed list of texts must be refused: 16 digits, exponent, leading space, a fraction, two points, "-0", "0.000", "--1", an English comma, and the empty string.